The start-up benchmark measures kadivo opening the sample sequence, but only in whatever state the earlier runs leave behind. The sample's video has its first frame kept between runs, so the benchmark only covers the repeat case. It never times what a user sees the very first time they open a sequence, with nothing kept yet. That cold case should be measured and reported next to the existing ones, against the same bare Qt window, so a regression in first-open start-up shows up. The existing ratio target still applies to the repeat case.

Right now the benchmark runs three programs in turn, nine rounds each: kadivo with walk.kdv open, kadivo with no sequence, and a bare QMainWindow. It takes the median of each and prints two lines, each with a ratio against the bare window. `TimeRun` sets only `XDG_CONFIG_HOME` before spawning. That means kadivo's cache goes wherever the environment already points, and it persists across rounds. The warm-up run at the top leaves the video's first frame kept. From then on, every timed sample run is a repeat open. The cold first-open path is never timed.

The cleanest control is the cache directory, since that is probably where the kept frame lives. I'll have `TimeRun` also set `XDG_CACHE_HOME`, taking a `cacheHome` parameter. It defaults to a fixed kept-cache path under /tmp/kadivo-startup-bench, so the existing calls keep their meaning and all share one persistent cache. For the cold run, I point it at a separate empty-cache directory and wipe that directory with `std::filesystem::remove_all` before each round. That is why `<filesystem>` is needed.

One alternative is to delete the kept frame from the shared cache between runs. That would mean knowing the cache's internal layout, and it would also disturb the warm runs. Two separate directories keep the cases independent. The warm cache is populated by the initial warm-up call, which now also writes to the fixed kept path instead of the user's real cache. That is a bonus: the benchmark no longer touches the user's home cache. The cold run still uses `sampleConfig`, so only the cache differs between the two sample measurements.

On ordering, I put the cold run first in each round, right after the wipe, and then the warm sample, empty and bare runs. The cold run writes its frame into the empty-cache directory, not the kept one, so it doesn't affect the warm sample run that follows. `remove_all` on a path that doesn't exist yet is fine; it just removes nothing. The empty-cache directory's parent may or may not exist when kadivo starts. I'm assuming kadivo creates its cache directories as needed, and that probably deserves a check. A failed cold run has to fail the benchmark the same way the others do, so `f < 0` joins the check that prints "a run failed".

The output now has three lines with the same shape. Rather than repeat the printf, I'll use a small lambda, capturing the bare median `b`, that formats the label left-aligned to a fixed width and appends an optional target suffix. The "target <= 1.50" suffix stays on the kept-frame case, as before. The new nothing-kept line and the no-sequence line carry no target. I'm not setting a goal for the cold case until there is data. I'll also extend the file's header comment to describe both sample cases.

What a run should confirm: the cold median is at least the warm median, or the cache isn't doing anything. The empty-cache directory really is empty at the start of each cold run. The warm runs stay warm after the cold ones run, i.e. the kept-cache directory holds the frame throughout. Any of the four run types failing should exit with status 1.